Scoring large tree ensembles, such as boosted or random forests with hundreds of trees over numeric fields, is much slower than it should be. Each row pays to load and convert every active input field, even ones no tree reads for that row. Each node visit then goes through the general predicate evaluation and recomputes leaf statistics. Throughput on wide inputs and deep ensembles suffers. I want these models to score noticeably faster, with exactly the same answers, probabilities, confidences, decision paths and invalid-input behaviour as today, including for missing values and non-numeric inputs.

Today Engine::Score loops over every data field at the start of each row. It fetches the raw value from the record by index or by name, converts it with LoadField, mirrors it into the expression record, and only then looks at scratch.invalid and scores. TreeModel::Evaluate walks TreeNode entries and asks Engine::Test for each predicate, and FromNode and Distribution work out class shares and confidence from NodeScore on every call. Step takes a std::string for its reason, so building that string costs time even when no path is wanted. For a numeric ensemble, most of the time goes into this overhead rather than into comparing numbers.

First, I make reading lazy. Scratch gains a per-field stamp and a row counter. Engine::Read loads a data field only when its stamp differs from the current row, and Load does the conversion and mirroring that the old loop did. Score increments the row counter. On wrap-around to 0 it clears every stamp and restarts at 1, so a stale stamp can never match. Expressions read fields from their own indexed record, so when hasExpressions is set I still read every field up front. Invalid detection moves with the reads, and a field loaded mid-walk can set scratch.invalid. So Score has to check invalid again after top->Score, clear the answer and set kInvalidInput. Otherwise a half-computed answer would leak out.

Second, much of the tree work depends only on the model and the final category list. Categories are only complete once the whole document is read, so I add a pure virtual Model::Finish(const Engine&). The Reader calls it on the top model after ReadModel. MiningModel forwards it to its segments, and RegressionModel has nothing to do. TreeModel::Finish builds a packed HotNode per node, holding child range, predicate index, and an inlined "field op number" comparison where the predicate has that shape. It also precomputes per-node shares and confidences, so leaf answers come from a lookup table. I keep the general predicate path as the fallback mode rather than rewriting Engine::Test, because compound and surrogate predicates still need it.

Third, for trees whose every split is "x <= t" against its complement, CompileFast builds a FastNode array. A step picks next[0] or next[1] without a data-dependent branch. A leaf points to itself and reads SpareSlot(), a slot past every real field that always holds 0, and its threshold stores the score. Running fastDepth steps therefore always ends on the leaf. This only holds when every field in fastSlots holds a number, so the evaluator has to check that per row and fall back to the hot walk when one is missing or non-numeric. InitScratch must size values to SpareSlot()+1 for the spare slot to exist. A MiningModel whose segments are all always-true, fast, and have no local work sets fastEnsemble and walks them together in FastEvaluate. FloatSumStart probably exists so float-math sums start the same way the general path does.

The ways I could get this wrong are: a rounding difference between float and double math, ties in class shares (DecideByShares keeps the first largest, as ArgMax does), decision-path recording, which must still go through Step whenever a path is requested, and penalty or missing-value strategies, which must stay on the general walk.

Tests should score the same rows through fast-eligible and ineligible ensembles and compare values, probabilities and confidences. They should also cover rows with a missing or string value in a split field, a returnInvalid field whose bad value is first met mid-walk, the stamp wrap-around, decision-path output, and a model with expressions.